The fuzz regression replay test is formatted for a narrow line width. Its comments wrap early, the small target record is spread over several lines, and the status constants and several target entries are split across lines. The fuzz entry points and their header are being reflowed to longer lines, and this test should match so the fuzz code reads as one style. Nothing about what the test replays, which statuses it accepts, or which seeds it expects to end with a known status should change. This is a formatting-only tidy-up.

The test walks each folder under fuzz/corpus and fuzz/regressions. It feeds every file to the matching entry point and checks two things: the status is one the target allows, and any seed named in the known map ends with exactly the status recorded for it. The table of targets, the Target record and the short status names kOk, kNull, kBadEncoding, kFailed and kBad carry all of that. Formatting aside, the file already does what it should. What bothers me is that it is laid out for a narrow width. The opening comment spans three short lines, the Target struct takes six lines for four members, and the status constants continue onto a second line.

The entry points and their header are being reflowed to longer lines. That includes the rewrapped doc comments, the one-line require and viewOf, and requireOutcome on a single line. Left alone, this test would be the one fuzz file in the old style. So I reflow it the same way. The two block comments become two and three longer lines with their wording kept, except that the first now ends with "a documented status". Target is written as a one-line struct, since it is just a record of name, entry function pointer, allowed statuses and known-seed map. The constant declarations become a single statement on one line.

For the table I join an entry onto one line only when it stays readable that way. That means parser, with its three openssl seeds, and printable, with its three seeds. base64 and unprotect keep their known maps on continuation lines because they list many seeds and one line would be unwieldy. I could force every entry to one line or keep everything wrapped, but mixing by length matches how the entry points file was treated. It also keeps the long seed lists easy to scan and diff when a seed is added.

The risk in a reflow like this is silently dropping or changing a value while joining lines. I check each joined entry against its old form. parser still allows kOk, kNull and kBad and expects kOk for all three openssl seeds. printable still allows kOk and kBadEncoding, with soft-breaks at kOk and bad-escape and bare-lf at kBadEncoding. The five constants keep their SMIME_ values, and the Target members keep their order, which the aggregate initializers depend on. The comment wording also has to stay intact, including the note that memory never runs out here and the explanation of the "own-" and "rsa-" seed prefixes.

No new test is needed, since behaviour does not change. The existing replay is the check. It should build and pass with the same expectations, and every target and known seed should be exercised exactly as before. Any failure after the reflow would point to an initializer I garbled while joining lines.